If the tuning details window is open while a new measurement runs, it shows live figures. When that measurement ends without a verdict, through Stop or a lost input, the window stays frozen on the half-done numbers. It should fall back to what it showed before, which is the last completed result.

Today the follow callback passed to TuningDetailsWindow returns tuningDetailsEntries() while timer1_ is enabled and std::nullopt otherwise. The window then keeps whatever it last received. When a measurement finishes with a verdict, that is probably fine. When it is stopped early, the last live snapshot is what remains, not the last verdict. The callback only knows "measuring or not", so it cannot tell "never started" apart from "just stopped".

I'll give the lambda a mutable `live` flag that records whether the previous poll was measuring. On the poll where measuring turns false but `live` is still true, it returns tuningDetailsEntries() once more. That refresh should reflect the completed state again, though I should confirm tuningDetailsEntries() returns the last verdict once timer1_ is off. After that it goes back to nullopt. This is simpler than hooking every stop path. A test should start a measurement over a completed one, press Stop, and expect the title to return to "Measurement" with the previous a4Hz.